Records are assembled today as separate byte buffers: a subrecord buffer for the world record, and compressed bodies built apart from their headers for LAND quads, with FormIDs taken by the caller. That makes every record a two-step affair that is easy to get out of order. The world staging and the land attachment should instead build each record in one place. The record should take its FormID only when it is finished. The output bytes must stay the same.

WorldStaging currently builds the world's subrecords into a SubrecordBuffer through worldRecordData() and hands the bytes to output.writeRecord. attachLand takes four precompressed RecordBody values plus a FormIds reference, so the land converter compresses each quad and passes the bodies and the allocator along. With a RecordWriter that owns type, subrecords and compression, both paths get simpler. The world record becomes writeWorldRecord(OutputPlugin&), which calls beginRecord, writes EDID, FULL, NAM2 (the water, 0x18), MNAM zeros, DATA and the two bound points, then calls endRecord. attachLand takes the four quad writers and ends them itself, in quad order, so the FormIDs follow SW, SE, NW, NE. The FormIds argument goes away because each writer is begun against the allocator and takes its ID only when it ends.

The header's include moves from compression.h to record_writer.h. The land converter keeps four RecordWriters in place of quadData_ and quadBodies_. StagedRecords gains begin and end, and end raises OversizedSubrecord before anything is written or an ID is taken. Tests should check two things: the WRLD bytes and bounds stay as before, and the quad FormIDs come out consecutive in quad order.